The balloon hint, the small speech-bubble tooltip with a tail that points at a spot on screen, looks wrong on desktops that have no compositor. It is meant to be a rounded bubble with a soft drop shadow. Instead it shows up as a black rectangle with the bubble drawn inside it, and the shadow cannot be told apart from the black area. The hint should look like a clean bubble plus its shadow on every X11 setup, whether or not compositing is running, so it reads as a real tooltip and not a glitch.

Right now TBalloonHint sets Qt::WA_TranslucentBackground and relies on alpha in paintEvent. It builds the rounded body and the tail into one simplified QPainterPath. It fills that path offset by kShadow with QColor(0, 0, 0, 70) for the shadow, then fills the path itself with the tooltip base color. If a compositor is running, the unpainted corners come out see-through. Without one, the window has no alpha channel, so everything outside the bubble turns black and the half-transparent shadow blends into black as well.

I will drop translucency and clip the window with setMask. The mask needs the same outline that paintEvent draws, so I am moving the path building into a const helper, Shape(). The constructor and paintEvent can then share it and the two outlines cannot drift apart, and the header must declare Shape() and include QPainterPath. The mask is the union of two QRegions, one for Shape() and one for Shape() shifted by kShadow in both directions. Each region comes from toFillPolygon().toPolygon(). I call setMask after resize and move, once the geometry is settled. A window mask is one bit per pixel, so an alpha shadow has no meaning any more. I will fill the shadow with an opaque mid-grey, 0x80, so it still looks like a shadow against most backgrounds.

The trade-offs: the mask edges are jagged because it snaps to whole pixels, and the rounded corners lose their antialiasing against the desktop. On a composited desktop this looks a little worse than before, but it behaves the same everywhere. Converting the polygon to integers can cut the outline by up to a pixel, which may clip a thin sliver of the body edge. A test should check that the widget no longer has WA_TranslucentBackground, that mask() is not empty, that the mask contains the tail tip and a point inside the body, and that it leaves out a far corner outside both shapes.